When a ship arrives in port, the voyage code needs fresh prices for the four goods, drawn the same way a new game draws its opening prices. Right now that routine is private to the new-game code, so the voyage cannot reuse it. Arrival prices should come from the same draws in the same order, so scripted tests can predict them.

Today the four prices are set in a helper, drawOpeningPrices, that sits in an anonymous namespace beside emptyShipAndWarehouse and upperCaseFirst. Only startGame calls it. It assigns PriceOpium, PriceSilk, PriceArms and PriceGeneral as four separate statements, scaling drawPrice by 1000, 100, 10 and 1. The comment explains why: the separate statements keep Rnd() consumed in a fixed order. Arrival in a port needs exactly this behaviour. Copying the four lines into the voyage code would give two copies of the draw order, and they could drift apart. Scripted tests that queue Rnd values by position depend on that order, so drift would break them silently.

Instead I'll move the function out of the anonymous namespace, keep its body as it is, and give it a neutral name, drawPrices, since "opening" no longer fits. The header gets a declaration and a doc comment giving the order and the ranges. startGame calls it under the new name, so new games draw the same values as before. The voyage code then calls the same function on arrival. A test should queue four known draws, run a departure, and check that the arrival prices come out exactly as predicted. For example, the draws 7.5/21, 10.5/21, 7.5/21 and 4.5/21 should give 12,000, 1,500, 120 and 9, which also confirms the order of consumption.